The benchmark's child step reports wall-clock time, major page faults and the step's begin and end, but not how much processor time the window's thread uses during the step. Under the outside paint probe, a long step says nothing about whether the window's thread was busy or just waiting. The step should also report that thread's CPU time, so the summary can show what a busy machine must find for the window.

Right now the step timer's begin() saves the major fault count and the wall-clock start. end() then prints step_from, step_to, step_s and major_faults as key/value lines, and the parent reads those back with its value() lookup. Wall time alone hides the cause of a slow step. It can come from reads aside, from paging, from machine load, or from real work on the window's thread. That matters now that several plain starts are run to catch how start reads interact with paints. I will sample clock_gettime with CLOCK_THREAD_CPUTIME_ID. The sample is taken on the thread that calls begin and end, and that is the window's thread. This gives the CPU used by that thread only and leaves out the reader threads, which is the point. Process CPU time would mix those threads in.

I take the CPU sample just before the wall-clock start, and I take the matching sample at the end before the marker, so the bracket stays tight. A %.3f precision is enough for this. The new line is named thread_cpu_s and joins the existing printf. The parent has to read it into a new row field and print it as a "window s" column in the probe table. The column shows -1 when a step did not report it.